Creating a popup menu whose parent number is the same as its own number (for example CREATE 5 MENU with parent 5) currently appends the new popup to itself. The result is a menu that contains itself, which can make drawing the bar or opening the menu recurse. The wanted behaviour is that such a popup goes into the popup that number named before the command. If no earlier popup had that number, the new popup is attached nowhere and the rest of the menu is left unchanged.

In CreatePopup I first pick out the parent. Unless the parent is exactly "0", that is the popup pointed to by parentSlot, which is probably an entry in menu.menuHandles. Then I create the popup, store it in menu.menuHandles[n], copy the caption, and only after that call AppendMenuA with *parentSlot. When the parent number equals n, the slot has already been overwritten with the new handle by the time it is read. AppendMenuA then receives the popup as both the menu and its own submenu. Rejecting parent == n outright would also stop it, but the documented rule is that an earlier popup under n stays where it was. The sensible reading is therefore that the parent is whatever n named before this command. So I read the parent handle into parentMenu, either the bar or *parentSlot, before menuHandles[n] changes, and append to that. I also add a sentence to the function's comment saying so.

The edge case is an n with no earlier popup. *parentSlot is then probably null, AppendMenuA fails, and the popup is stored under n but hangs nowhere. That matches "or nowhere", and items created under it afterwards stay invisible. The test should create outer popup 5, then inner popup 5 with parent 5. It should check that outer gains exactly one submenu, that inner is empty, and that an ITEM under 5 lands in inner. Then a lone popup 7 with parent 7 must leave the bar count at one, an item put under 7 must touch neither outer nor inner, and DrawMenuBar must still succeed.